The format command's old-disk question handling is muddled. Today `--look` simply presses Yes on whichever disk-info box opens, but no directory listing appears. On a non-DOS or XDF disk, the only way to get past "Do you wish to continue formatting?" is that same `--look` flag. Now that directory views exist, `--look` should print the old disk's listing once and then let the format go on. A separate `--yes` should answer the continue-formatting question. Without `--yes`, the refusal message should point to it. Copy should answer these boxes the same way, and `--look` should keep working on such disks for one more release.

Right now `ScriptFormat` queues a single press on `app::kDiskInfoBoxTemplate.name`. That press is `user::kIdYes` when `parsed.look` is set and `user::kIdNo` otherwise, and the box is printed when it opens. The comment admits that Yes "goes on as No does" because the directory views did not exist yet. So `--look` has been doing double duty. It is the only thing that answers Yes when the box asks whether to keep formatting a non-DOS or XDF disk, which is why the existing test expects `format A: --type 6 --look` to succeed where the plain run is called off. Now that the browsers are here, a real Yes to "view the directory" opens a listing. That listing has to print, and the question then comes back and has to be answered No, or the format never proceeds.

The copy command already has its own loop that presses the same box with `parsed.yes || (parsed.look && i == 0)`, and it prints the same template. Rather than grow a second copy of that logic in format, I'll pull the answering out into a shared helper in cli/disk_info_answers.h. It takes the look and yes choices, the error stream and the command's name, so both commands say the same thing when a disk is refused. From there it can hint that `--yes` answers Yes. Format then gains a `yes` field and accepts `--yes` alongside `--look` in `ParseFormatArguments`. A per-command press loop would keep the two commands drifting apart, which is what already happened.

The drive lookup has the same kind of duplication. Copy has a static `FloppyIndex`, and format repeats the loop inline. I'll move `FloppyIndex` next to `RunProgramCommand`, declare it in program_command.h, and use it from both. Its behaviour stays the same: the index, or -1 when no entry's `dosDrive` matches the letter.

The cases to think through are these. With `--look`, the view question gets Yes once and No afterwards. Giving both `--look` and `--yes` should still show the listing once and continue formatting. With neither flag, the view question is answered No and the continue question No, so on a non-DOS or XDF disk the run is called off with exit 1. For this release, `--look` alone must still answer the continue question Yes, so existing scripts on non-DOS disks keep working. The usage text has to say all of this, including that the `--look` shortcut is temporary.

The tests should check several things. Formatting a DOS disk with `--look` prints "0 files, 0 dirs found in A:\" and still reaches "1,457,664 bytes total disk space;". The refused run's output mentions "--yes answers Yes". Formatting an unknown disk with `--yes` exits 0. After re-inserting the unknown disk, `--look` alone also exits 0.